The line relay and the box simulator each carry their own copy of the same small timing and shutdown helpers. Each has a pipe that a signal handler writes to on SIGINT and SIGTERM, a steady-clock "now" in microseconds, an "earlier of two optional moments" function, and a conversion from a wake moment to a poll timeout. The simulator is about to serve many lines from one loop and needs the same helpers again. I want one shared copy that all of them use, so that shutdown, clock and sleep behave the same everywhere and there is nothing to keep in step by hand.

Today the relay sets up shutdown by hand. It keeps a global `signalPipe` pair, and `OnSignal` writes one byte to the pipe's write end. It installs that handler with `sigaction` for SIGINT and SIGTERM and ignores SIGPIPE. Its `Now()` measures microseconds from a static `steady_clock` start. It has a local `Earlier` that treats a negative moment as absent. It also builds the `ppoll` timespec inline: it clamps the time left to zero and splits it by `sim::MicrosPerSecond`, multiplying the remainder by 1000. The simulator's main duplicates the pipe, the handler and `Now()`. `Timeout` and `Earlier` already live in the `sim` namespace, but they sit in Inbound, which is the wrong home for them.

The need comes from the multi-line mode. That loop will poll many pseudo-terminals and also has to stop on a signal, read the clock, and sleep until the earliest due moment. If I copied the helpers a third time, three copies could drift apart. The fix is to gather them into one shared header in `sim`. It provides a function that makes the pipe, installs the handlers and returns the pipe's read end, or a negative value on failure. It also provides `Now`, `Earlier` and `Timeout`. The relay includes that header and calls the helpers with the `sim::` prefix. The simulator and Inbound use them directly.

I could have moved only `Now` and kept the signal setup in each main, but that setup is the part most likely to drift. The SIGPIPE ignore in particular matters to both programs, because they write to ends that may have gone away. So the shared setup function has to keep that call. That is the first thing to check once the helper exists. Returning only the read end is enough: the write end is used only inside the handler, and no caller needs it.

Some edge cases need care. `Fail` prints `strerror(errno)`, so on failure the setup function must return with errno still set by `pipe` and not overwritten by a later call. `Timeout` must return an empty value when the wake moment is negative, so `ppoll` gets a null limit and blocks. It must also clamp a moment already past to a zero wait. `Earlier` of two absent moments must stay absent. The relay's conversion and Inbound's conversion agree today: the relay's literal 1000 and Inbound's nanoseconds-per-microsecond constant are the same factor. So moving to the single `Timeout` should not change the relay's sleeps.

Other places change along with this. The relay's includes lose `<signal.h>` and `<chrono>` and gain `<optional>` for the timeout value. Inbound's header no longer needs `<ctime>` or `<optional>`. In the simulator, the timer-slack `prctl` has to run before the branch into the multi-line mode, so those lines get the same slack as a single line. Anything else that called Inbound's `Earlier` or `Timeout` probably needs its includes checked.

A test should pin down `Timeout`. A negative target should give an empty value. A target in the past should give zero. A target some whole seconds plus a remainder ahead should split correctly, with the remainder scaled to nanoseconds. For `Earlier`, the test should cover one side absent, both absent, and both present. A further check is that raising SIGTERM makes the returned descriptor readable, so the poll loops wake up and exit.